When `-brik` cannot write the Rx note, the error puts the dataset at the end ("the Rx is not written to anat+orig: …"). Other torvek messages name the file first, so these read differently. When the prefix looks like an option, the message echoes it raw, so control characters in a name reach the terminal.

NIfTI targets are written through an external tool. A missing file surfaces only as that tool's exit status. A failure or signal partway through could also leave the file damaged.

Wanted: every annotate failure reads "torvek-x: <dataset>: …". Names are shown escaped. A missing NIfTI file is reported plainly. A NIfTI dataset ends up either unchanged or fully noted.

Today `annotate` reports through a local `fail` that flushes `out` and prints "program: message". Each caller builds the message as "the Rx is not written to " + dataset + ": " + why. That covers the undefined-Rx case, the option-like prefix case and the lost-report case; the tool failures end with "; the Rx is not written to " + dataset instead. `noteCommand` returns either a 3dNotes vector or a nifti_tool vector with `-add_afni_ext` and `-overwrite`. The option-like-prefix message is built from `argv[0]` and the raw `name`. Nothing is escaped, so a prefix like "-\033[2J" would write an escape sequence straight to stderr.

I want one message shape, and the messages header already has a helper for it. `pfile::report(program, dataset, message, out, err)` puts the dataset right after the program name, and probably does the flush that `fail` did by hand. So `fail` gains a dataset parameter and forwards to it. Each message drops its "to <dataset>" part and becomes "the Rx is not written: …" or "3dNotes exited with status 1; the Rx is not written". The option-prefix hint uses `pfile::escapedName(name)`, so the suggested "./name" is readable and carries no raw control bytes. The dataset passed to `report` is presumably escaped the same way, but I still need to check that in messages.hpp.

For NIfTI I'm moving away from running nifti_tool with `-overwrite`. Rewriting the file in place through a process I don't control is probably where a failure or signal could leave a half-written dataset. It also only tells me "exited with status 1" when the file is simply missing. Writing the AFNI extension ourselves, through the new nifti_note code, lets me check for the file and its `.gz` sibling. It also lets me leave the original untouched until the note is complete. So `noteCommand` shrinks to `afniCommand(prefix, rx)`, which always appends "+orig" and returns the 3dNotes vector. The option-prefix check still needs a tool name for its message, so it picks "nifti_tool" or "3dNotes" from the target kind without building an argument vector.

3dNotes stays an external process, but a signal that ends torvek while it runs should reach it too. The run should also wait for it to end before cleaning up. `runTool` therefore registers the pid with the step-signal handling right after spawn. It clears the registration on both exits from the wait loop, including the `wait_failed` path, so a stale pid is never signalled.

In this test file, the expected strings change to the dataset-first form for the undefined Rx, the lost report, a missing 3dNotes on PATH, a nonzero exit and SIGKILL. The decision test keeps the AFNI argv check against `afniCommand` with the shell-metacharacter prefix kept byte for byte. The long NIfTI argv case goes away. The nifti_tool-not-on-PATH case goes too, because tool failures on NIfTI files belong to the new test file. The missing.nii case now expects "missing.nii: no such file (nor missing.nii.gz); the Rx is not written".

The option-prefix loop gains "-\033[2J". It checks that stderr contains "write ./" plus the escaped name and no ESC byte at all, while still starting no tool and printing nothing on stdout. The deeper NIfTI behaviour belongs in its own test file: the header reader, tool and file-system failures, signals, and concurrent runs all leaving the file byte-identical or exactly noted.